When the headless recorder polls several sensors on one line, a sensor that stays silent holds the line for the full default reply wait, so the other sensors miss their polls. A line where no sensor answers should still end in the "no answer from a sensor at address…" failure, but that decision should follow the bus schedule's clock instead of whenever a link error happens to arrive.

Today runBus starts pollTimer at a hard-coded 500 ms and never touches the Modbus reply wait, so each request waits the link's default for its first byte. On a shared line one silent address then blocks every later exchange in that cycle. busError also checks, on every error, whether no sensor has ever answered and finishes with Failure there and then. That ties the give-up to the error path and to a time-free noneAnswers(), probably before every sensor has had a fair attempt.

I'll take the period from BusSchedule::periodMs and, before connectDevice, set the reply wait to BusSchedule::responseTimeoutMs(baudrate, mode). The timeout has to be in place before connecting because it only applies to requests written from then on. Scaling it by baud rate and mode, rather than picking a single short constant, keeps slow lines workable while a silent sensor costs about one exchange. The never-connected check moves into busPeriod as noneAnswers(now), beside the per-sensor giveUp handling. busError then only queues sendNextRequest. BusSchedule has to provide the period, the timeout and the time-aware noneAnswers. Tests should pin the timeout for a few baud/mode pairs, show that noneAnswers(now) stays false before its deadline and turns true after it when nothing has answered, and show that an error no longer ends the run on its own.